When a SQL window is narrowed, for example when windows are tiled in the main window, its command tool bar cannot show all of its items. The tool bar's overflow ("more") button is the only way to reach what is cut off, but today it does not give usable access to everything. In particular, the SQL builder toggle and the connection ("データベース") combo are not offered as ordinary menu entries. A narrow window should still let the user open the builder and see or switch the connection from that overflow menu. This should work for every tool bar in the application, not just this window.

In a SQL window the command tool bar, `tolCmd`, holds plain actions next to embedded widgets. These include the builder toggle `btnShowDesign`, a checkable button that shows `pnlBuild`, and the connection combo `cmbDBName`. When the window is tiled or resized narrow, QToolBar hides whatever does not fit and shows its extension button, `qt_toolbar_ext_button`. Clicking that button probably does not give a normal menu today. The hidden widgets have no text of their own, and a combo box cannot be turned into a menu entry, so a narrow window loses the builder and the connection chooser.

I want the overflow to open a real QMenu. Each hidden item should become an entry labelled with the action's or button's text, so the builder shows as "SQLビルダ". A hidden combo should become a labelled submenu, "データベース", with one checkable entry per combo item and the current item checked. Triggering an entry should do the same thing as using the widget itself. I could fix only the SQL window, for example with a minimum width or a hand-built menu, but the same trouble affects any tool bar that holds widgets. So I will install the behaviour once, app-wide, by calling `InstallToolBarOverflow()` from the `KxApplication` constructor. The helper itself still has to be written in its own unit, and it must work with QToolBar's own extension button instead of replacing the tool bar's layout.

There are several edge cases. The menu has to be rebuilt each time it opens, because which items are hidden depends on the current width. The builder entry must toggle the real button, so its checked state and the panel's visibility stay in step. The connection submenu must reflect the combo's current items, not a copy taken earlier. Items that are still visible should not be listed again. I also need to check that the test environment actually runs with the overflow helper installed.

The test shows the main window at 1100×760 and makes the SQL window's subwindow normal at 420×520. It then asserts that `btnShowDesign` is hidden and that the extension button is visible and enabled. It clicks that button and expects the active popup to be a QMenu. Triggering "SQLビルダ" should leave the button checked and `pnlBuild` visible. Reopening the menu should give a "データベース" submenu with exactly one action, whose text contains SCOTT and which is checked. A single-shot timer closes any popup that is left open, so a failure cannot hang the run.